Each time the grid actions are set on a document window, the grid's right-click menu picks up one more clipboard refresh handler. After several calls, opening the menu refreshes the copy and paste actions repeatedly, and the repeats keep growing. Opening the menu should refresh each edit action exactly once, however often the actions are reassigned.

Right now `TMDIChild::SetGridActions` creates `mGridPopupMenu` only once, but it connects the menu's `aboutToShow` to a refresh lambda on every call, using `Qt::UniqueConnection`. I expected that flag to block duplicates. As far as I know, though, Qt only checks uniqueness for member-function slots, not for lambdas or other functors, so each call probably adds another connection. Every `TAQVEditAction` in the menu then gets `Refresh()` called once per connection each time the menu opens. The fix is to make the connection once, inside the block that creates the menu, and drop the flag, which no longer does anything there.

The lambda captures only the menu pointer and walks `menu->actions()` when the menu is about to show. So the `clear()` and the new `addActions` calls on later `SetGridActions` calls are still picked up, and nothing needs reconnecting. A test should call `SetGridActions` several times, open the popup, and check that each edit action's `Refresh` runs once per opening.